The weight-balance code reads the layout table and the CALC3 result through bare numeric subscripts: column 0 of a layout row, and entry 0 of Z. A reader cannot tell that these are the turret count and the main-battery weight without looking elsewhere. Replace these magic indices with meaningful names, consistent with the rest of the program, and leave every computed value unchanged.

In balance_weights, the turret factor for ARMOUR_WEIGHT_BASE comes from GG of the layout table entry at row LAYOUT_NO, column 0. In iterate_displacement, each trial weight starts from Z(0), the main-battery weight that CALC3 writes. Both subscripts are plain integers, so the meaning lives only in the reader's memory. The same indices appear in ARMOUR_WEIGHT_PER_MM, weight_shares, LAYOUT_STEP and store_real_class_values, and those sites are getting named constants: L_TURRETS for the layout column, and Z_BATTERY_WEIGHT for the Z slot CALC3 fills. I use those same names here rather than inventing local aliases or wrapping the lookups in helpers. Sharing one vocabulary means a later grep for L_TURRETS or Z_BATTERY_WEIGHT finds every reader.

The constants must keep the present values, or balancing shifts silently. read_layouts_and_guns fills columns starting at L_TURRETS where it previously started at 0, so I expect L_TURRETS to be 0. CALC3 writes Z(Z_BATTERY_WEIGHT) where it previously wrote Z(0), so Z_BATTERY_WEIGHT is presumably 0 as well. I still need to confirm both in the header that defines them.

Nothing else in these two functions changes: the fractional-layout rounding, the iteration cap and the 99999 limit stay as they are. A test should pin the iterated-displacement trail and ARMOUR_WEIGHT_BASE for a few layouts, to show the output is identical to before.